SeatChart::build has grown long. In one body it reads and filters the requested rooms, refuses an empty or oversized selection, measures the largest room, lays out the grid and configures the printed page. That makes it hard to read, and hard to check each concern on its own. Nearby report builders such as the sign-in sheet and the arrangement run are being split the same way. The wanted outcome is a shorter build whose steps can be read separately. The chart it produces, the refusal messages and the page settings must stay exactly as they are.

Today SeatChart::build does everything inline. It calls RoomSeating::read with the request's order and room. It keeps only the rooms matching request.room when that number is positive, and refuses with "没有第 %1 考场。" or "考场表中没有考场。" when nothing is left. It then loops over the rooms, refusing any room whose layout exceeds maxLines in rows or columns. In the same loop it tracks the largest column count, the largest row count, and the sum of FirstDeskRow plus rows per room, which sizes the grid. After filling the rooms it sets up a landscape PageSetup by hand at the end. None of this is wrong. The problem is that one function carries four concerns, so the sizing arithmetic in the middle is buried between input checks and page boilerplate.

I want to pull three pieces into the anonymous namespace next to fillRoom. The first returns the filtered rooms as a Result, or the refusal. The second computes the extent as a small struct of cols, rows and deskRows, or refuses an oversized room. The third writes the page setup for a given zoom. Each piece lifts a contiguous block whose behaviour is easy to compare with the original. Splitting these off leaves the arithmetic that genuinely couples everything in build: colWidth, rowHeight via deskRowHeight, the fit ratio and the zoom clamp. I could also move the zoom computation out. But it depends on pageWidth, pageHeight, subtitleHeight and headHeight together with the extent, and keeping it in build leaves the fitting logic readable in one place.

The extent struct keeps the same starting values as the old locals: cols and rows start at 1 and deskRows at 0. So the clamp in colWidth can never divide by zero, just as before. Refusals must still come in the same order. The room-filtering refusal happens before any extent check, and the extent helper returns at the first oversized room in read order, so the same message names the same room. The helpers live outside the class, so they must write SeatChart::maxLines where build could write maxLines unqualified.

In build, the rooms become a Result, so every use turns into *rooms: the deskRowHeight call and the fill loop. The grid's row count reads extent->deskRows. I keep cols and rows as local consts from the extent so the rest of the sizing code reads as before. The page helper takes the grid and the zoom and writes the identical fields: landscape, paperKind 0, 1.5 margins, 0.8 header and footer margins, fixed rows and columns not printed, no gridlines, no print title rows, centred horizontally. The call stays after the rooms are filled and before refresh. The order of reset, print titles, sizing and page breaks is untouched.

Since this is pure restructuring, existing callers and the header shouldn't need changes. The helpers are file-local, and build keeps its signature and Result type. I should still check that nothing else in the file already uses the new helper names.

Tests should pin down behaviour that must not move. With a room number that doesn't exist, the refusal text should name it. With an empty room table, the "no rooms" message should appear. A room with more than maxLines rows or columns should be refused with the message giving its rows, columns and the limit. For a multi-room chart, the grid row count should be one plus the per-room block heights, with page breaks at the top of each room after the first. The resulting page setup should show landscape, the narrow margins and the computed zoom, the same as before the split.